When a window is raised over the front window, or the front window is lowered behind the others, only the moved window gets repainted. The window that loses or gains the front keeps showing its old title bar, active or inactive. It is fixed only where something later passes over it. Both windows whose title state changes should be redrawn whole at once.

At the moment, RaiseWindow and LowerWindow relink the window among its parent's children and call InvalidateFrame on the moved window only. The front child draws an active title bar, so a change of front also changes how a second window looks. Nothing marks that second window dirty. Its title bar stays stale until an unrelated invalidation happens to cover it. Invalidating the whole area under the moved window would not reach the other window when the two do not overlap. So I invalidate that specific window's frame.

In RaiseWindow, I record p->firstChild_ before unlinking, since that is the window that loses the front. The early return already rules out w being the front, and I still guard against null. In LowerWindow, the moved window can only have been front if it was p->firstChild_. I capture that before unlinking. Afterwards, the new firstChild_ gains the active title and is invalidated, unless it is w itself. The test should cover both raising and lowering, with windows that do not overlap. It should check that both the moved window's and the other window's frames with shadow fall inside a rect in the dirty list.